Destroying an entity and holding one across script are both on the interpreter's hottest paths: every call holds its callee and `this`, and every teardown goes through `destroy()`. Today each holder also registers a watch link on the entity, and every destroy, even a plain one, is an out-of-line call that works through the depth bookkeeping. The ordinary case should cost no more than a counter and a delete, so a call can afford several holders. The existing guarantees must still hold: long teardown chains use bounded stack, and held entities outlive their drop until the last holder lets go.

Right now `destroy()` lives entirely in this file. It returns early for null and for entities already in destruction, unlinks and marks held entities as dropped, queues the entity once `g_destroy_depth` reaches `k_max_destroy_depth`, and otherwise deletes it. Whichever call brings the depth back to zero drains the queue. `keep` holds its entity through a `watch<variable>`, so an entity deleted outside `destroy()` clears the holder. That watch link, and the out-of-line call for every destroy, is what I want off the common path.

I plan to make `destroy()` an inline function in the header. Its fast path handles null, the in-destruction unlink, then increments the depth, deletes the entity and decrements the depth. Two slow cases move out of line here: held or too-deep entities share one function, which unlinks first, and the queue drain gets its own. The depth counter and a new `g_destroy_queued` flag move to the header, so the fast path tests a bool instead of touching the vector. `keep` becomes a raw pointer plus `keeps_`. Its destructor is inline and only calls the out-of-line let-go step when it was the last holder and the entity was dropped. `release()` disappears, so every early-release caller needs a look and probably has to switch to scoping.

Dropping the watch opens one gap. Once a holder no longer learns that its entity was deleted, the drain must not delete an entity that gained a holder after it was queued. For such an entry the drain clears `in_destruction_` and sets `dropped_` to forced, so the last holder's let-go ends it later. It deletes every other entry as before. The drain also raises the depth while it runs, so destructions that cascade from it never bring the depth back to zero and start a second drain, and those past the bound still queue onto the same vector. At the end it clears both the vector and the flag.

Tests should pin down several behaviours. Tearing down a chain much longer than the depth bound must finish without deep recursion. An entity that is queued and then held must survive until its holder goes away, and must then be destroyed. A held entity dropped by its last referrer and then adopted must live on. Nested destroys must leave `g_destroy_depth` at zero and `g_destroy_queued` false.